The German number formatting is scattered. Many places in the UI build their own German/Germany locale, for charts, spin boxes, dates, page counts and p-values, instead of using the one the number helpers already hold privately. The report date in the clock code even uses German without a country. Percentages are also put together by hand in more than one place, and there is a separate local placeholder dash. All German formatting should come from one shared source, so numbers, dates and percentages read the same everywhere in the app.

The German number helpers keep their German/Germany QLocale in an anonymous-namespace function, german(). Because no other code can reach it, other UI code constructs QLocale(QLocale::German, QLocale::Germany) on its own, or holds a static copy. That covers chart locales, QSpinBox and QDoubleSpinBox locales, the practice-history date, the print-progress page counter, the long-printout question and pText. The clock's reportDate goes further and passes only QLocale::German. I am moving the accessor out of the anonymous namespace and renaming it locale() so callers can share it. Page counts and similar integers can then go through whole() instead of calling toString directly. Because reportDate will now get the Germany country, its short date format may change a little, and that needs a check.

chance() currently builds percentages with a local lambda that takes a value already multiplied by 100. Another file does the same thing by hand with decimal(share * 100.0, 1). I am adding a public percent(share, decimals) that takes a fraction and appends " %". chance() will then work in fractions. Its step becomes 10^-percentDecimals / 100, it compares against percent(0.0) and percent(1.0), and it prints "< " with the step and "> " with 1 − step. The text should stay exactly as before. The statistics window's own dash can also be replaced with none.

Tests should pin down several things. chance() must still print "< 0,01 %" for tiny positive values and "> 99,99 %" for values that round to 100. percent(share, 1) must give the same output as the old hand-built format. A tiny negative value must still print as "0,00 %" and never as "-0,00 %". whole() must give the same grouped output for page counts.